The real-name authentication form carries its own copies of the rounded framed box, the icon-bearing text field and the raise-above-the-keyboard behaviour. Other framed forms need the same look and lifting. It should rely on a single shared implementation so the forms stay consistent and don't drift apart.

Today RealAuthenView does all of this in the header and source itself. The header holds keyboardDesignHeight, keyboardGap and liftDuration. The source has a local frameBox that sets corner radius 10, a 1-point lightGrey border and clipping. makeField builds an ImageView left view for the icon and makes the view its delegate. textFieldDidBeginEditing finds the field's y within the form and returns early when F − y exceeds the scaled keyboard height plus the gap. Otherwise it animates setY to a negative offset through a weak pointer. None of this is specific to real-name auth, so I'm moving it into a common FramedForm helper instead of copying it into the next form.

The constants leave the header because the lift no longer reads them here. The header comment now credits FramedForm for the lifting. lightGrey stays, still used by the separator lines, and now takes its value from FramedForm::borderColor() so the lines match the border. makeField still sets the 15-point font locally. textFieldDidEndEditing and the identity-number check stay with this view. A test should confirm that a field low in the form lifts by the same amount as before and a high field does not move, and that a lift still works when the form goes away mid-animation.